The Calendar picks its starting date, and the date its "Today" box jumps to, straight from the system clock. That makes its behaviour depend on the real date, so tests cannot pin it down. Calendar should take "today" from a clock that the code creating it passes in.

Right now the Calendar constructor calls todayText(selectedYear, selectedMonth, selectedDay) and then copies the result into shownYear and shownMonth. pointerPressed does the same when a press lands inside todayBox. Both paths probably read the system time, so nothing that builds a calendar can fix the date. I'll give Calendar an explicit constructor that takes a const Clock& and keeps it as a reference member, clock_. Both calls then go through todayText(clock_, …). A reference rather than a global override keeps each owner in control. It also matches how the other components are being changed. The clock must outlive the calendar, and every owner has to supply one.

Owners that hold a calendar as a member, such as DateInputDialog, and probably the pickers inside InvoicesComponent and ReceivablesComponent, have to pass the clock in their initializer lists. Other places that build one still need a look. A test should build a Calendar with a fixed clock and check that the selected and shown year and month match that date. It should then change the selection, press the Today box, and check that the date returns to the clock's day.